Python `Graph` objects have no way to run searches through the native kernel path. That path needs typed payloads decoded from the graph's payload tables. Expose kernel-backed search on the graph, decoding each graph's payloads once and sharing them across its searches. Replacing payloads must never leave stale decoded data behind.

Today `register_graph` binds `GraphSearchMethod()` plus bfs/dfs and the other methods, and nothing reaches the native kernels. The `PyGraph` header has a comment saying where the typed payload cache should live: beside the graph whose tables it decodes. The same comment says `set_payloads` must swap in an empty cache. I'm putting a `TypedPayloadCache` member on `PyGraph` with a `typed_cache()` accessor and a `clear_typed_cache()` reset. That way every search on one graph shares the decoded columns, rather than each call or stream decoding them again.

In the bindings I'm including the new kernel header and registering `GraphSearchKernelMethod()` next to the existing search method. In `set_payloads` I'm clearing the cache right after `value_or_raise(self.graph()->set_payloads(...))`. The clear runs only after the replacement succeeds, so a failed replacement keeps the old cache, which still matches the old tables. The clear is also guarded by the existing check that rejects replacement while a stream is open, so a live search never has its cache reset under it. The unqualified `quoted` calls elsewhere collide once the cache header is included, so I'm qualifying them as `quorvin::quoted`.

A test should run a kernel search, replace the payloads, search again, and confirm the results reflect the new values. It should also confirm that a rejected `set_payloads` leaves searches working.